Export rejects records that use sound effects other than echo, chorus and reverb, even though the mixers can handle them. Every sound-effect code the mixers understand should pass the known-code check, so that such projects export instead of failing.

Right now IsKnownCode is a single switch that lists every accepted command code, and the only sound effects in it are CMD_ECHO, CMD_CHORUS and CMD_REVERB. Any other sound-effect type reaches the default path and fails the export, as the comment above the function says. Adding each new effect code to the switch would keep drifting out of step with the set of effects. I would rather ask IsSoundEffect(type) first and return true when it matches, then drop the three effect cases from the switch so the set is defined in one place. This assumes IsSoundEffect covers echo, chorus and reverb. I still need to check that it does and that it does not also match any code the mixers cannot handle.

A test should confirm that echo, chorus and reverb are still accepted. It should also accept some other sound-effect code, keep the visual and transport codes accepted, and keep rejecting a code outside every group.